When a scan is kept in the background while its tree is still shown, the zstd save adds several megabytes of compressor memory on top of the window's own. Saves made behind a shown tree should use far less memory. Slightly larger files are an acceptable price.

Right now ScanFileWriter::Save opens the target and builds a CompressingOutput from just the descriptor and the format it picks from the file name. With zstd, that means level 3 at the default window. The codec comment puts that at about 3.5 MB, and it adds to a window that already holds the whole tree. I don't want a lower level for everyone, because standalone saves are fine as they are. So the caller should decide. I'll put a Lean flag in SaveControl, have KeptScans::Keep set it on its copy of the control, and have Save pass control.Lean through to the CompressingOutput constructor. Lean means level 1 with a 15-bit window, which the codec comment puts at about 0.3 MB.

The declaration currently gives the SaveControl parameter a default of {}. Once I drop that default, I'll add a four-argument overload that forwards an empty SaveControl, so callers that pass no control probably still compile. Gzip and plain output ignore the flag. A test should check that a lean .zst file round-trips to the same tree, and that a setup failure still throws EScanFileError.